The helper that turns an image-library memory blob into a string is written out twice: once privately in this test file and once in the shared test support. Both copies free the blob by hand. Every place that needs these bytes should use one helper from the image module. That gives tests and app code a single routine to trust.

Today this file has its own `blob_text`, which reads the bytes out of a `VipsBlob` with `vips_blob_get`, copies them into a `std::string` and unrefs the area. The shared test support declares and defines an identical `blob_text`, and the other test files call it as `test::blob_text`. Keeping two copies invites drift, and this is really an image-library concern rather than a test one. The image header is the natural home because it already wraps vips. It can forward-declare `_VipsBlob`, so callers don't need to pull in `vips/vips.h`.

I'll add `take_blob` in the image namespace, drop the local copy here, include the image header, and use it in `noise_png`. The support header and source lose their copies. Every `test::blob_text` caller switches over, and any file that didn't already include the image header gains it. Any file that was getting `<vips/vips.h>` only through the support header probably needs a look. Existing PNG and JPEG round-trip tests already check that the bytes come through intact.